The schematic database kernel has no defined behaviour when memory runs out. sdb_init, sdb_place and sdb_connect_pin return nothing, so a caller cannot tell that a step failed. The header also says nothing about what the constructors do in that case. The result is that a failed allocation may leave a half-linked database behind, or one that cannot be freed cleanly.

Every entry point should report an out-of-memory failure to its caller and leave a consistent state: no dangling links, and sdb_reset still able to give everything back. The documented contracts should say so.

Today sdb_init creates the twelve lists, takes the start time, and builds the root level and the four direction pins. It returns void, so if an allocation partway through fails, the caller cannot tell, and the database is left partly built. sdb_place and sdb_connect_pin are also void. Each of them both allocates a reference record and sets a back pointer: the placement's page, or the pin's signal. If the reference allocation fails after the pointer is set, the record claims to be on a page or signal whose ring does not hold it. sdb_add_unique_ref returns 1 or 0, so it cannot express a third outcome.

I want each of these to return a success flag: bool for sdb_init, sdb_place and sdb_connect_pin, and a -1 result for sdb_add_unique_ref. The constructors, which already return pointers, return null and free whatever they made. I could instead give the state an error flag that callers poll. But the returns are right where the failure happens, and a poll would let callers continue building on a half-made record.

The rules for partial failure need to be exact. A failed sdb_init resets the database so it is empty. A failed sdb_place leaves the part on no page, so the ring entry has to exist before placement->page is set. A failed sdb_connect_pin changes nothing: no ring reference and no pin signal. Bus signals skip setting the pin's signal, but they still need the reference allocation to fail cleanly. Every caller of these functions elsewhere in the project probably needs a look, so that it checks the new returns and propagates them.

The test should fail each allocation in turn while building a small database: a type with a func part of two pins, a component placed on a page, a signal on its pin, and a connection. When building succeeds, it checks the ring counts and back pointers. When building fails, any back pointer that is set must match a ring count of one. Whenever init succeeded, sdb_free_page (if a page was made) followed by sdb_reset must return everything. A failed init must leave sdb_state().levels null.